Pictures stored in record columns as Base64 text are unpacked on the window's thread, and picture files are read there one at a time. Both stall the interface when many records or files are involved. The text should be kept as it is until the picture is actually read, and then unpacked on the reading pool's thread. It must also be possible to read files in the same batch as record pictures, with their bytes loaded on the pool's thread as well. What a file read yields must not change: empty, refused with its logged reason, or decoded.

Today `readEach` walks the caller's pictures through a const reference and uses each one as it is. It checks `isEmpty`, looks at `packing()` to see whether the picture is stored, and decodes it. `readFile` does everything in one go. It stats the path and refuses anything that is not a regular file, opens it non-blocking and checks it again with `fstat`, and applies the `maxBytes` bound before reading. Then it reads the bytes and hands them straight to `readBytes`. Nothing about a file can be had short of a fully decoded picture.

A `RecordPicture` can now hold its stored column text without undoing the Base64, and `settle()` does the unpacking on demand. `settle()` is const but changes the object. `readEach` runs on the pool, while the caller's vector may be read from another thread at the same time, so settling the caller's element in place would be a data race. I take a copy instead and settle that. The bytes are implicitly shared, so the copy costs little until the settle replaces them. The order matters. A held text has non-empty bytes, so `isEmpty` has to be asked after settling. A text that unpacks to nothing, or whose length prefix is four zero bytes, then turns into an empty picture and is skipped, just as before.

For files, the loader wants to read a file's bytes on the pool's thread and fit them into its stepping. It only learns a file's size once the file is read, which is why files go a few at a time there. Calling `readFile` per file from the pool would decode each file apart from the batch. So I pull the opening and reading out into a function that returns the bytes, or false together with the picture `readFile` would have answered. That picture is empty for an empty path, a missing file or a zero-sized file. For an unreadable or oversized file it is the refused picture, with its outcome and log line. `readFile` then becomes that function followed by `readBytes`, so its behaviour stays the same. Both outputs are cleared at the start, so a reused buffer or picture carries nothing over. If the read itself returns nothing, the answer is false with an empty picture. Before, those empty bytes went on to `readBytes`, which probably gave an empty picture as well; that needs a check.

Elsewhere, the loader gains a read over sources that carry either a record picture or a file path. Its lookup of small pictures has to skip held texts, whose byte count is Base64 and not the packed size. Its start settles each picture on the pool. The team logo cache can batch its reads through the loader.

Tests should pin down several things. `readFile` keeps its results for a missing path, a named pipe, an oversized file and an empty file. The new function returns the file's exact bytes for a regular file. `readEach` on held texts gives the same images as on settled ones, and the caller's pictures still hold their text afterwards. A held text with a zero length prefix is read as no picture.